The Patient menu has no way to act on the practice's data as a whole. Users cannot restore the database from a backup, check the whole database for damage, export every table and the patient folders into a folder, or import an exported practice into an empty one. These commands need to exist, and each must reach the code that carries it out.

The command table in CommandRoutes maps each command code to a route kind and the owners that handle it. OwnerName turns each owner into a readable label. Four new codes, 100 to 103, are coming for restore, check, export and import. Right now nothing routes them, so a menu action carrying one of these codes would reach no handler. I'm adding one owner, PracticeData, for all four, because they all work on the whole practice rather than on a single patient. I'll give that owner a name in OwnerName so the switch stays complete.

Export routes as SavePatientFirst, so the current patient's pending edits end up in the exported data. Restore, check and import route as Single. That choice is probably worth a second look, since those three also replace or read the whole database. The routing test should assert that codes 100, 101 and 103 route Single and 102 routes SavePatientFirst, all to PracticeData. It should raise the expected route count to 77 and scan codes up to 120, so that the new codes fall inside the checked range.